The Oracle emulation over SQLite breaks from Oracle in several places that ported applications hit. Concatenation with NULL, exact division, DATE plus or minus a number of days, and DATE minus DATE should behave as in Oracle, and bad operand types should raise the matching ORA errors. Expression columns should be named as Oracle names them. DUAL should have its one row unless the user owns a table called DUAL. ALTER TABLE ... ADD of a NOT NULL column should work on an empty table or when a default is given, and be refused otherwise. Setting such a column to NULL should raise ORA-01407.

Today the expression translator collects a flat list of strings and hands operators through almost unchanged. Only != and ^= become <>, SYSDATE becomes ZEL_SYSDATE(), and USER becomes a literal. That means SQLite semantics leak through. || with NULL gives NULL instead of skipping it. 5 / 2 does integer division. A DATE plus a number is not a day offset. Nothing checks types, so SYSDATE + SYSDATE or 'abc' + 1 never raise ORA-00975 or ORA-01722. To fix this I need to know each operand's type and apply Oracle precedence myself, so I am moving from plain strings to pieces that carry a kind (operand, operator, other) and a value type.

I considered rewriting only inside the per-token branches. That can't handle precedence: 1 + 2 || 'x' has to group as (1+2)||'x', and 'x' || 1 + 2 has to fail with 1722 because || binds as loosely as + and -. So I gather operands and operators in one pass and combine them afterwards, probably in a separate expression module. A CASE ... END span has to collapse into a single operand so that CASE ... END || 'z' and CASE ... END + 1 bind correctly. NULL becomes an operand of unknown type, so 1 + NULL stays NULL. I also need to stop at an alias in the select list: a name right after an operand at top level ends the expression.

On dates: DATE ± number shifts by days, number + DATE also works, DATE - DATE returns fractional days, and overflowing the date range must give 1841. 1 / 0 must give 1476. I'll test sub-second-looking values such as VERSION / 86400 and the timestamp constructor taking DATE + 1/86400. Number formatting has to follow Oracle's, so .5 and -.25 print without a leading zero.

DUAL becomes a temp view with one 'X' row, created when the session opens. TableRef sends DUAL to that view when the owner is SYS, or when no owner is given and the current schema has no object by that name. That needs a hasObject callback on the name context. Once the user creates their own DUAL, an unqualified reference reaches the user's table, while SYS.DUAL still works.

For mandatory columns: SQLite will not add a NOT NULL column without a default. So during ALTER TABLE ADD, a NOT NULL with no DEFAULT anywhere in the same column definition becomes a named CHECK constraint. HasDefault walks back to the start of the definition and forward to its end, tracking parentheses. If any added column is mandatory and the table has rows, I raise 1758 before running any ADD COLUMN, so a parenthesised list with one bad column adds nothing. The error mapping then has to recognise that CHECK by its name prefix, work out the column, and choose 1407 for UPDATE and 1400 for INSERT. That requires remembering the statement verb, so I'll set _updating in Execute.

The tests should cover each operator case and expected error code, the exact expression column names including the uppercased literal and the alias, DUAL before and after a user table shadows it and under SYSDBA, and the ALTER/INSERT/UPDATE sequence. That last group checks the full ORA-01407 text naming "RT"."EMPTY_T"."D" and confirms the final row values, including a default filling C.